The share column in the report builds its "12.3" percentage by gluing digits and the decimal separator together by hand. The megabyte field already has a proper fixed-point formatter. Share values should come from that same formatting logic, so both fields stay consistent and other callers can reuse it.

Right now formatShareLine takes perMille(bytes, whole), which gives tenths of a percent. It writes tenths / 10, then the separator, then tenths % 10, and right-aligns that to width 5. Meanwhile the megabyte field goes through appendFixedPoint, which sits in an anonymous namespace in the implementation file. The minimum integer digits, decimal count and separator handling already live there. I'd rather not duplicate that logic. A second hand-rolled formatter is exactly how the two fields drift apart. So I'm exposing a small public wrapper, formatFixedPoint, that returns a string. It needs <cstdint> in the header for std::uint64_t. The share line then calls it with scale 10, one integer digit and one decimal. This keeps appendFixedPoint private and its signature unchanged.

Edge cases to check are a zero share, which should read "0.0", a full share of 1000 tenths, which should be "100.0" and still fit width 5, and a comma separator. A test should cover formatFixedPoint directly. For example, (1234, 10, 1, 1) should give "123.4", with padding when minIntegerDigits exceeds the digit count. The existing share-line outputs should stay unchanged.